HTML text in edit fields is read the same way for every field and every movie version. The real player treats it differently in single-line fields and in SWF 6 and older movies: final breaks, blank text between tags, and paragraph breaks before SWF 8. Until that is matched, such movies show their text wrongly. The rules should be decided in one place that both the initial field text and setting htmlText at run time use.

Right now initialText calls parseHtml with no options, and setHtmlText passes only condenseWhite. So every field drops the break left by a closing </p>, keeps text between tags that is only white space, and breaks lines at <p>, <li> and <br>, whatever its multiline flag or the movie's version. HtmlOptions is getting three new fields for these behaviours. The question is who chooses their values. If each caller worked it out itself, the two paths would drift apart. So I am declaring a single htmlOptions(multiline, condenseWhite, swfVersion) in this header, next to the other field-definition helpers. That means this header now includes HtmlText.h, and the .cpp no longer needs to.

Here are the rules. For SWF 6 and older, or for a multiline field, the final break stays. Only SWF 6 and older drops blank text. Paragraph breaks apply when the field is multiline or the version is below 8. The initial text has no condenseWhite, so it passes false. Tests should cover single-line versus multiline fields at versions 6, 7 and 8.